When the app is told to quit while an account dialog is still waiting on the keyring, it can finish and tear down while that work still holds an account. Quitting should instead wait until the keyring call answers or times out, then end cleanly.

Right now FinishQuit returns early if m_bFinished is set. Otherwise it calls CloseModalWindows and retries up to kMaxFinishAttempts, and it does not care whether any off-thread work is in flight. The account dialog now runs ApplyPasswordEdit through RunOffThread with kSecretTimeoutMs while it holds a reference to an account. If quit goes ahead during that wait, the document and the dialog can be torn down under the worker. Retrying with a counter does not fit here, because the wait lasts as long as the keyring takes and not for a fixed number of attempts.

So I check IsOffThreadWorkRunning first. If work is running, I still ask the modal windows to close, then connect OffThreadWaits()'s ended signal back to FinishQuit. The connection is queued, so the dialog unwinds before quit runs again, and single-shot, so it drops after its first call and a later ended signal does not call quit again. The wait is bounded because each keyring call has a time-out. A test should check that quit during a pending keyring call finishes only after ended is emitted, and that it finishes exactly once.